The busy-group retrieval test in tst_RetrievalOnline is too weak. It only counts replies to the question by a subject pattern, so the wrong replies could still pass. Its follow-up batch of 50 posts probably reuses numbers from the first batch. The test should pin the exact replies stored and use a fresh range for the second batch.

busyGroupReadWholeThenOnlyWhatIsNew checks that the first retrieve stores 20 answers by counting Article rows with Parent=70 and a subject LIKE 'Re: Which lens?%'. That proves only the number, not which replies arrived. I will instead select count(*), min(Subject) and max(Subject) for Parent=70 and expect "20|Re: Which lens? 1099|Re: Which lens? 999". Subjects compare as text, so "1099" sorts before "999"; the two ends pin the span of stored replies, and the count pins how many. Dropping the LIKE filter also catches any other row that wrongly gets Parent=70.

The second step calls postMany(2000, 50). That starting index probably overlaps posts the first batch already made, so the "new" messages may repeat earlier numbers or subjects and make the test unclear. I will start it at 2050 so all 50 are new. The rest stays: retrieve must report "1 new message" and status1 must grow by exactly 50.